The home screens reach their services through free functions in the shared home header: app(), engine(), rest(), currentChild(), alert(), beginLogPageView() and resizedImageUrl(). Each of them looks up the global application delegate whenever it is called. Because of this, a screen cannot be built or tested against any other delegate, and each screen quietly depends on the global singleton. The screens should get their services from a value they are handed. The shared header should keep only the helpers that do not depend on services.

Today the shared home header declares app(), engine(), services(), rest(), loginInfo(), currentChild(), preferences(), schoolName() and schoolId(). It also declares the alert, waitingAlert and hideAlert overlays, the page-view statistics calls and resizedImageUrl. Each of these starts from CSAppDelegate::shared() and returns null or empty when there is no delegate. The school-day services do the same thing through a file-local engine() lookup. That hidden global makes the screens hard to test, and it means two layers repeat the same lookups. I plan to move all of these onto a CSHomeServices value, declared in home/CSHomeServices.h and built by CSHomeServices::of(app). It keeps the pointer it was given and derives everything else from it when called. It also carries the school-day services, which now come from schoolDayServicesOf(app) in place of schoolDayServicesOfApplication(). I could have passed a bare CSAppDelegate* around instead. A value type keeps the null-safe accessors in one place, and the school-day part can be handed on unchanged.

This header then keeps only performNextTurn, dateFromSeconds, htmlEscaped and checkInOutMessage, and it includes the new header in place of the delegate header. Each screen that calls the old free functions has to switch to its own member, as the assignment screen does with home_.alert. resizedImageUrl probably moves onto the services value too, and its new home still needs a look. The edge cases are the null delegate: schoolDayServicesOf returns an empty value, and every accessor must still return null, an empty string or 0 for the school id. Tests should build the services over a null delegate and over a stub delegate, and check that the accessors and overlays go to the given delegate and never to the shared one.